The end-to-end shapes test launches the runner separately for every try and with case, twice each for the two loops. That is slow, and it never shows whether the shapes still behave when many of them run one after another in the same game, sharing state. I want the whole table exercised in one run per loop, with the instances set up only once. I also want a mismatch to still name the case that produced it. Every case's expected result must stay exactly as it is today.

Today the test holds a local table of script names and the exact output each should print, such as "result: 8\n". For every entry, and for both settings of fastOff, it calls Run on that script alone. Every with-shape produced by With begins with "call.i setup 0", so each run builds its instances from nothing. That gives two full runner launches per case across a list of more than forty cases. It is costly, and each shape only ever runs in a fresh game.

I will put the work in the game itself. One entry, all_shapes, calls setup once and then calls each case in turn. It passes every result to show_debug_message and finally returns 0, so the runner's last line is "result: 0". The table becomes a file-level array, kShapes, that both the generator and the test read. It keeps the call and the bare result and drops the "result: " wrapping, because show_debug_message prints the plain value. A case such as "try_runtime 1" carries an argument. The driver splits it at the space, pushes the number as a double converted to a variable, and calls with one argument. Every other case is called with zero. This is simpler than a second field for the argument, and the table stays readable.

With setup done once, the with-shapes can no longer call it. If they did, the instance counts would grow from case to case, and with_all's 1321 and with_all_break's 1003 depend on exactly three instances. Their prologue therefore only resets global t to 0. That reset matters because the bodies and kAnswer accumulate into t, and a leftover value would carry from one case into the next. Marks and hp set by setup should be read rather than changed by these bodies. I should confirm that no body writes them, or later expectations would shift. The empty-object and noone cases still have to skip their block, and with a shared game they also show that nothing earlier leaked in.

try_finally currently prints "finally" from its finally block, and that would land an extra line in the middle of the shared output. Instead I have the finally code store 100 into global fin, and the catch adds global fin to the caught 5. The answer stays 105, and the result now also proves that the finally code ran before the catch, which the old printed line only showed by order. The comment describing the shape changes to match.

In the test I build the expected text from kShapes with one line each, plus "result: 0\n" at the end. For each loop I check that the run exits with 0. I then read out_ line by line and compare each line to its case's result, tagging any failure with the call and the fastOff value, so a wrong line still names its case. A final whole-output comparison catches extra or missing lines that the per-line pass would miss.

Adding Driver() to Game() before the object definitions is the only other hook needed. The case order in kShapes is now the execution order. Since cases share state, a reorder could expose a dependency between them, and that is something I want the test to surface.